The dash patterns for styled thin pens (dash, dot, dash-dot, dash-dot-dot) are written out separately in the metafile canvas, in the screen canvas, and in the screen canvas's thin-line rasteriser. Each needs one definition, so metafiles, printed output and screen rendering cannot drift apart.

At present, dashPattern in the metafile canvas switches on TPenStyle and returns on/off runs in logical pixels: {18, 6} for psDash, {3, 3} for psDot, {9, 6, 3, 6} for psDashDot, {9, 3, 3, 3, 3, 3} for psDashDotDot, and empty for anything else. The screen canvas repeats the same switch into a QVector<qreal>, and ThinLine carries a third copy as static arrays. I am moving the thin-line rules into a shared ThinRaster.h that exposes DashPattern(style), which returns a TDashPattern with Lengths and Count. The metafile side then just copies that range into its std::vector<int>.

Solid and other styles must still come back with a count of zero, so that callers keep seeing an empty pattern. The Graphics side needs the same include and the same copy. A test should check that a dotted ellipse alternates 3 inked and 3 gap pixels around its outline. The metafile path should probably also be checked to see that it still emits the same pattern.